Evaluating long expressions in the calculator spends far too much time on bookkeeping rather than arithmetic. Every reduction step of the working text copies operand text into new strings, formats each intermediate value into a temporary string only to append it elsewhere, and walks the text one character at a time or through a general character-set search. The cost grows quickly with expression length. Evaluation should get faster while every result, and the exact text written back into the working text, stays the same.

The working-text helpers return copies. Span builds a new std::string for every operand that LeftFactor, LeftOperand and RightOperand hand back. FindAny runs find_first_of against a C string, even though each operator stage only ever looks for two operators of equal precedence. Intermediate values go through FormatResult(false, value), which returns a fresh string that is then appended to written or to a call's argument list. ReduceBrackets copies the text one character at a time just to locate brackets. None of this changes results; it just allocates and scans repeatedly.

I'll add View, with the same bounds rules as Span (empty when first < 1, last < first or first is past the end; last clamped to the size), returning a string_view into the source. I'll add FindEither for a pair of characters, which also lets ReduceBrackets jump between brackets and append whole runs. And I'll declare AppendValue here, implemented next to the formatter, so a value is written straight into the target string with 18 significant digits. That means FormatResult's body becomes an appending helper, and the header now needs runtime/Extended.h. I prefer views to passing start/length pairs around because the operand helpers keep their shape.

The risk is view lifetime. A view is valid only until its string changes. LeftFactor deletes braces before it builds its view, which is fine, but every reduce callback has to parse the operand before it cuts or appends to written, and that still needs a look. Tests should check that AppendValue produces exactly what FormatResult(false, ·) did for NaN, -NaN, zero, infinities, negatives and exponent forms. They should also check that FindEither handles from < 1 and from past the end, and that nested brackets and stray ")" still reduce as before.